Graphics tests each define their own copy of shared colour constants, such as black as 0x000000FF, in their anonymous namespaces. Copies like this can drift and pile up. This test should use the common definition from the shared graphics test support header, so every test agrees on the same values.

This test file declares its own `BLACK` as a `uint32_t` set to 0x000000FF inside an anonymous namespace, next to the `Vector3` colour constants `RED`, `GREEN` and `BLUE`. Other graphics tests probably repeat the same literal. I want one source of truth, so I'll include tests/engine/graphics/GraphicsTestSupport.h and bring `gfxtest::BLACK` into the anonymous namespace with a using-declaration. With that, existing references to `BLACK` in this file compile unchanged, and I don't have to qualify every call site.

The shared `BLACK` must have the same type and value as the local one, 0x000000FF as a `uint32_t`. Otherwise pixel comparisons here could change meaning, and that needs a look in the support header. I'm leaving the `Vector3` colours local, since only the packed black is being shared for now. No new test is needed. The existing drawing tests should pass untouched, which confirms the value is the same.